Sorting search results is slow on a large DVD archive. Most lines share their opening characters, and the collection repeats the same few titles, directors, actors and years. As a result, sorting spends most of its time comparing the same texts again and again. In addition, lines that compare equal can come out in any order rather than the order they have in the file. I want the results sorted faster, in the same list order as today (Testo::precedeAZ). Equal lines should keep their file order, so the list is stable and predictable.

Today `Risultati::ordina` calls `std::sort` directly on `m_righe`. The comparator first looks at each line's `chiave`. Only when two keys match does it call `confronta`, which walks the columns with `confrontaColonna`. That works when keys differ. But in a collection full of lines that start alike, the keys collide constantly. Each collision costs a full column-by-column comparison of text pulled from `m_dati`. That happens O(n log n) times, and mostly on texts that have already been compared many times. On top of that, `std::sort` is not stable, so lines that `confronta` treats as equal end up in an unspecified order.

The data has few distinct values per column, so I want to compare each distinct text only once. For each of the four columns I collect the distinct byte texts, giving each an id in order of first appearance. The lines stay in `m_dati`, and I use `QByteArrayView`s into it with no copies. The table uses FNV-1a with linear probing. Its size is a power of two, at least 16 and at least twice the line count. A column can't have more distinct texts than lines, so the table is never more than half full and probing always ends. Each column's distinct texts are then sorted with `confrontaColonna`, passing the same `riempita` flag `confronta` probably uses (`kLarghezze[c] >= 0`). From that order I assign dense ranks. Adjacent texts that compare equal share a rank. That matters because two byte-different texts can compare as equal, for example when padding is involved, and they must not be split apart.

Each line then gets a small key: two 64-bit words packing the four ranks, plus its original index as a 32-bit value. I first store the ids in those words and replace them with ranks afterwards, which avoids a second pass over the texts. Sorting these plain integer structs is cheap. Using the index as the final tiebreaker makes the order stable without `std::stable_sort`. Once sorted, I rebuild `m_righe` in the new order and move it into place.

I considered just `std::stable_sort` on the existing comparator. That would fix the tie order but not the cost. Memoising `confronta` per pair would be clumsy and still costly. Ranking per column works only if `confronta` is a lexicographic comparison over the four columns using `confrontaColonna`, with `chiave` serving purely as a shortcut that agrees with it. That needs a careful look before I drop `chiave` from the sort. If `confronta` does anything beyond the columns, the ranks won't reproduce it.

Limits: ids and indices are 32-bit, which is far beyond any realistic archive. Empty column texts hash and compare like any other value. An empty result list sorts trivially. Separately, `cerca` appends a line per matching record while walking `subContaSchede()` records. I'll add `riserva` to `Risultati` so it can reserve that many lines up front and avoid repeated reallocation. Its comment notes that the texts themselves still grow as they arrive.

Tests should pin down several things. On random and repetitive data, the new order must match sorting with `confronta`. Duplicate lines must come out in file order. Texts that differ in bytes but compare equal under padding must get the same rank and keep file order between them. Empty and single-line results should also be covered.